The checks that read a written file from outside (resources a page names but cannot find, what pdftoppm and mutool complain about, poppler's rendering of a page) are only reachable through the image, drawing and redaction writers' test helpers. Tests of the readers need the same checks without depending on the writers' helpers. The shared-resource test document should also scope its graphics states the way real drawing packages do.

Today this helpers header declares MissingResources, ReaderComplaints and PopplerPage next to the writer-specific helpers such as QdfText, RawInflated and ContainsText. A reader test that wants them has to include this header too, with its uPdfium include and everything else. I move the three declarations, with their comments, into a header of their own and include that one here. Then every writer test that already calls them keeps compiling untouched, and reader tests can include only the checks. Copying the declarations into a second header would risk the two drifting apart, so one home is better. The QStringList include goes with them, since nothing left in this header should need it. The definitions probably have to move into a matching source file, and the build's test sources need a look.

In the shared-resource fixture, GS1 is now set outside a nested q around its box, so the box is filled inside an inner scope. A writer that tracks resources per q level could miss that the inner fill still uses GS1. Tests over that document should pin that MissingResources stays empty and ReaderComplaints reports nothing for every page after writing.